When a second launch hands its arguments to the running instance, the only answers it can get back are "handled" or "handled without the arguments". It cannot learn that the running instance got a text it could not read, or that the arguments held no link it takes, so the launcher reports success even when the link was lost. A restart in place also cannot keep the existing listening socket, so launches queued on it may be lost. I want the running instance to say what became of a hand-over, and a restarted process to carry on serving on the same socket.

Right now `read_from` picks the one-byte answer from `too_long` alone: `kHandoverArgumentsDropped` when the frame was over the limit, `kHandoverAck` otherwise. The handler returns void, and the result of `decode_text` goes straight into it. So a text that is not made of whole fields, such as the old bar-separated form or one cut short, still reaches the handler, and a launch whose link the instance will not take gets the same ack as one that worked. The sender has nothing to tell the user.

I want the answer to carry the outcome. The handler will return a `HandoverOutcome`, and `decode_text` needs to report when it cannot read the text. The answer byte then starts at `kHandoverAck` and is changed by the path taken: `kHandoverArgumentsDropped` when the frame was too long, `kHandoverMalformed` when decoding fails (the handler is not called), and `kHandoverLinkRefused` when the handler reports `LinkRefused`. A frame with another id is still answered with the plain ack and not handled. I use new byte values rather than closing without an answer, because a missing answer already means `Failed` on the sender side, and a malformed or refused launch is neither. The header needs the new constants and the new `Handler` type. `send_handover` needs to map the two new bytes to `LinkRefused` and `Malformed`. The single-instance launcher should treat those as answered but not delivered.

For the restart in place, I add a static that adopts a listening descriptor. It takes ownership of the fd at once, so a rejected descriptor is closed. It accepts the fd only if `SO_ACCEPTCONN` says it is listening and `getsockname` gives an `AF_UNIX` address whose path matches what `unix_address(path)` builds for the wanted path. Otherwise it returns null. A descriptor passed across exec may have lost close-on-exec or non-blocking mode, so I set both again. Callers will need the fd to hand it on later, so I also expose it.

Tests should check that both the old bar form and a truncated text get `Malformed` and leave `received` empty. They should check that a handler returning `LinkRefused` makes the sender see `LinkRefused`, and that the server still serves an empty text afterwards. The test fixture's handler has to return a settable outcome.